The memory-top system variable at 0x436, along with other fixed guest addresses such as the load address and ROM base, is hard-coded in scattered places, including a constant owned by the oscalls memory module. It should come from one shared place describing what the ROM sets up, so the allocator, runner and tests cannot drift apart.

Right now oscalls owns kMemoryTopAddress, 0x436. malloc_top() reads it when malloc_limit is 0, and the Gemdos test fixture pokes kTop there through that name. Other code and tests also repeat raw numbers, for example kMaxProgramSize written as 0xFE0000 - 0x125DC. The memory top is really a system variable that the ROM initialises, so it belongs with the machine's ROM symbols, not with the allocator. I'll have the tests and malloc_top() use machine::kMemoryTopVariable from machine/os_rom_symbols.h, and delete the oscalls constant so nothing keeps using the old name.

The test fixture only needs the new include and the renamed symbol. Its behaviour stays the same, since the address should still be 0x436; I'll check the new header defines it that way. The existing Gemdos and child-program tests that rely on poking kTop there already cover that Malloc still reads the memory top from the same place. No new test is needed for a move that keeps the value.